When the server sends a GSS-API error during key exchange, its message goes into ServerDisconnectText as raw bytes. The same error during user authentication is converted to local text first. Both paths should give the same readable, charset-converted text with the two status codes.

Right now SSH2ParseKexGSSError reads the error, turns e.Message into a string with a plain StringOf, and passes the formatted text to ReportKexError. The auth method does it differently. Its LocalText helper tries Client.WireToText and falls back to the raw bytes on EKvCharsetError. The kex side can't do the same because TKvSSHKexContext only sees the exchange, not the client's charset converter.

I could add a WireToText call to the kex context. That widens the interface just for this one case. Instead I'll have ReportKexError and ReportGSSError take the parsed TKvGSSErrorMessage. TKvSSHClient::ReportGSSError then does the conversion with the same fallback and calls SSHGSSErrorText, so both paths share one code path and the auth-side LocalText helper can go.

This needs a few supporting edits. The context header needs a forward declaration of the struct, and the client source needs to include the GSS messages header. The override that forwards ReportKexError must be updated too.

A test should send a KEXGSS error under a converting charset and check that ServerDisconnectText holds the converted text. It should also check that bytes the converter rejects still come through as they were, and that the error code still reaches OnError.